Start-up reads the whole first line of lu.dat, however large the file is, and it fills both path boxes once for every separator in that line. A huge, malformed or odd lu.dat (a device, a pipe) can therefore stall or hang the program. Start-up should read only a bounded amount, apply just the deciding split, and refuse anything that is not a regular file.

Right now readLine hands the path to textfile::readFirstLine with no bound. Form1::startUp then loops over walkLine and sets m_text[1] and m_text[7] for each split. Each setText on the save path box probably sets off its change handling, so a line with 100 000 separators means 100 000 save-path checks, and a sparse 1 GiB file with no line end gets read into memory whole. The walk's result is only ever the last split anyway. So I'll add lastSplit, which cuts once at lastIndexOf(separator) and gives nullopt when there is no separator. walkLine stays for the tests. I'll also pass a lineLimit of 64 * 1024 bytes to readFirstLine, and declare it in the header so tests can use it.

On the read and write sides, readFirstLine and the writer need to reject non-regular files. The writer gets a NotRegular result, and write() needs a message for it. Tests should check that lastSplit agrees with walkLine's last entry. They should also check that a 1 GiB sparse file gives exactly lineLimit encoded bytes, taking care that a two-byte character is never split at the bound. Finally, 100 000 separators should give a single correct split.